While a search runs over the whole library, the path bar keeps naming the selected folder, even though the results do not come from that folder. It should name no folder during a library-wide search. It should name the folder again when the search is limited to the list or when the search ends.

Right now BookmarkSearch::search() has three branches. Empty text ends the search and reloads the bookmarks. A single character only prepares the index. Longer text runs the real search: over the current selection when folderSearchOnlyButton's state is 1, and over the whole library otherwise. None of these branches tells the owner of the path bar where the results come from, so the path bar keeps showing the sidebar selection. BookmarkSearch should not reach into the path bar directly. I'll give it a std::function callback, onLibraryWideSearch, that it calls with true or false before each new result list. The main interface can then hook the path bar to it.

I'll name the "list only" test as a local, inList, and pass !inList to the callback. The one-character branch should not touch the path bar. Clearing the search passes false so the folder path comes back. The callback may be unset, so each call is guarded. The test should check that the path is empty for a library search, comes back when the box is checked and when the text is cleared, and follows a rename of an ancestor folder.